Once korvan is installed, the host cannot find its own modules. It only looks in the folder beside the program, which is bin/, but the modules are installed under lib/korvan. The build tree should keep working as it does today, and the installed layout should work too.

ModuleEntry builds one path, ProgramFolder() plus the module name, and passes it straight to dlopen. In the build tree the modules sit beside the program, so that works. After installation the program is in bin/ and the modules are under the library's korvan subfolder, so dlopen fails and the caller gets dlerror's text. The plug-in loader now offers ModuleFolders(), which lists the program's folder and then the module folder beside the host library, each once. I'll walk that list and take the first folder where access(F_OK) finds the file. I keep this search in one place rather than adding a second hard-coded path here.

If no folder has the file, path keeps the last candidate it tried. dlopen then fails there and reports an error that names a real place to look. ModuleFolders is never empty, because ProgramFolder is always added. A test should check both cases. With a module beside the program, that copy wins. With a module only in lib/korvan, it is found from there.